The random-taps stress test is hard to diagnose when the panel process crashes. Its failure message shows only the tail of stderr, so the recorded fault lines can be pushed out. A harmless Qt 5.15 deprecation note about implicitly defined onFoo properties also reaches the output as noise. The crash report should lead with the faults, and that note should not be forwarded.

The message handler watchMessages prints fault-marked messages to stderr with the kFault prefix. It then forwards every non-debug message to g_previous. That includes Qt 5.15's note about "Implicitly defined onFoo properties", which is about the Qt 5.12 signal-handler form. The note is not a problem in our QML, and the program itself is silent about it. I'll add an early return for messages containing that text, placed after the fault check, so a fault is still printed and only the forwarding is skipped.

In random_taps_during_start_and_downloads, the NormalExit assertion currently prints err.right(3000). A long stderr can push the relevant fault lines out of that window. I'll change the message to list the collected faults first, joined by newlines, then "..." and a shorter err.right(1500) tail. The faults.isEmpty check and the exit-code comparison stay as they are. What the test must still pin down is that any crash or fault fails with the fault text visible.